When I switch from one album file to another and later come back, the album starts over as if new. The tracks I excluded are reset, the current track is lost, and playback does not continue where I left off. Only the single saved state from startup is ever restored. I want an option that remembers each album I leave: its exclusions, its current track and, optionally, my place in that track. Coming back to an album while the host is playing should then carry on from that place. Without this, moving between albums means redoing the same choices every time.

Today `Rebuild` goes straight to `LoadAlbum`. That call clears the track list, the kind and the seek base. The exclusions and the current track come back only through `SavedStatePending`, which serves the first build from the ini. Any later album switch loses what the user set up on the album being left. `TimerTimer` computes the corrected position and the track at it every tick, but it keeps nothing that says where playback stood in the current track.

I want a snapshot taken at the moment of leaving, not a record kept up to date all along. That means `Rebuild` calls `RememberAlbum` before `LoadAlbum` wipes the state. It also means I compute `cameBack` from `path != album.AlbumFile` at that point, since the build probably overwrites the file name. For the place, `TimerTimer` keeps `album.PlaceMS` current. It holds the corrected position only while the host plays or pauses inside `CurrentIndex`. It is -1 when the host is stopped, when no track lies at the position, or when `at.Near` holds. The last case stops an album left near a track's end from resuming only to move on at once. `PlayTrackFrom` adds its offset to the track's `StartMS`, so I still need to check that `RememberAlbum` stores an offset into the track rather than an album-wide position. On return, the build looks the album up through `FindRecord`, matching path, file size and track count so that an edited file is not given stale marks.

For the resume I use `PlayTrackFrom` instead of seeking the host directly, because the seek has to move `SeekBaseMS` with it or the drift correction would be off. Several cases need care. A rebuild of the same path, as after Apply, still finds its own record, since it was stored just before. Because `cameBack` is false, that rebuild must not seek. The resume happens only when the memory and resume options are both on and the host is playing; a paused or stopped host is left alone. A pending shuffle-all pick keeps its index, which the restore code already respects. The options dialog has to carry both flags, with resume forced off when memory is off, and the store must be loaded before the rebuild that Apply triggers.

Tests should cover these behaviours:
- Going A to B to A restores A's exclusions and current track.
- With a playing host, A resumes at the remembered offset and the seek base moves to match.
- There is no seek when the host is paused, when resume is off, or on a same-path rebuild.
- No place is kept when the position is near the track's end or the host is stopped.
- A changed file size or track count falls back to the normal reset.